Every event that changes a text box in place, even typing one character into a long document, copies the box's whole text so that a failed save can put it back. Rich boxes copy all their format runs in the same way. The kept buffer is then cleared but never freed, so one large text stays in memory twice for the rest of the session. What is wanted is that keeping a box's prior state costs about as much as the change itself, that memory for long texts is released after the event, and that putting an event back stays exact for every kind of change.

Today `textChanging` runs before any in-place edit. On the event's first change to the box, it assigns all of `text_` into `keptText_.text`. `textReplacing` swaps the text into the keeper instead, which costs nothing. `assign` picks between the two by checking whether the new text points into `text_`, and `initText` always takes the copying path. `putBack` swaps the kept text back. `letGo` only clears it, keeping its capacity so the next event can reuse the buffer. For a long box, that means a full copy on every typed keystroke, and a buffer as large as the longest text ever seen that is never freed.

What an in-place edit actually needs to keep is small: the position, the number of units inserted, and the units it removed. So I want `textSplicing(pos, removed, inserted)` to record a splice per change. `putBack` can then undo the splices in reverse order. A whole replacement still takes the text by swap, but only the first one in the event. After that, nothing more needs keeping, so a `whole` flag makes later splicing and replacing return early. On putBack I swap the kept text in first and then undo the splices. Those splices were made before the replacement, so undoing them yields the text as the event found it.

Recording splices alone is not enough, because a program writing a box piece by piece could pile up more splice data than the text holds. I count `held` as the removed units plus the size of a splice in units. Once it exceeds the larger of the text's length and 4096, I rebuild the text as it was before the event once, by undoing onto a copy, store that as whole, and drop the splices. That caps the cost at roughly one copy, which is what the current code always pays.

The self-read case needs care. Once replacing swaps `text_` away, a view into it would dangle. So `replaceText` copies the view first, then lets the keeper take the old text, then moves the copy in. `initText` should go through the same path. `letGo` should free a buffer above 1<<16 units and otherwise just clear it. It also resets the splices, shrinking their vector past 64 entries, along with `held` and `whole`.

The journal has to tell a box more than "first or not". It needs to say whether the change is kept at all, and whether it is the event's first, so the keeper knows when to start. I expect an enum answer from `keeps` to replace `first`, which needs checking at its other callers. The rich box must follow the same scheme for its format runs, with its own threshold, erasing and reinserting runs on undo. On the event's first kept change it should record the typing format and caret position, including when only the caret's format changes.

A test should run many rounds of random mixes of changes in one event. The mix should cover typing over selections, whole writes including one read from the box itself, range and caret formatting, and whole documents, with enough changes to cross the threshold. Each round should then force the save to fail and check that the window state and the caret's typing format come back exactly. Changes made to an already-touched box while the journal pauses during a window's loading should also be covered.